The main window cannot rename files yet. The Přejmenovat button does nothing, and manual editing has no entry point either. Renaming should work from the window, asking its questions along the way and showing progress. While a rename runs, the window must take no other input. When the last listing could not show everything, for example because there were too many entries or a read error, the window should say so, so the user is not misled about what the preview covers.

The header declares handlers for the build buttons and for txtEdit_Change, but nothing for cmdPrejmenovat or cmdEdit. There is also nowhere to show a warning about the listing. The comment at the top promises that no build ever runs inside another because the core does not process events. A rename run, however, has to let events through so its question dialogs and progress captions can show. So I amend that comment to say the window then accepts only the answers to its questions. The RenameProgress helper does this enforcement: it disables the central widget and menu bar, filters window events, and restores focus afterwards. I also declare cmdPrejmenovat_Click, cmdEdit_Click, and an lblUpozorneni label with a private showListingNote(const QString&) for listing problems. rebuildOrClear goes away; its callers probably need a look.

A test should run renames on temporary folders with scripted answers. It should check that every file's content survives exactly once, that declining the confirmation or extension questions changes nothing, and that the window is usable again afterwards.